On the library's own connection, a send serialises the message before the connection has given it a turn. Serialising can run Python code: a signal handler, or something triggered while the body is built. If that code sends an update on the same connection, its frame can go out ahead of the frame of the send that was already under way. Sends should go out in the order they were started. The message's bytes should be made only when the connection is ready to write this send's frame. Anything sent from code run meanwhile should then follow that frame whole.

Today send_bytes serialises the message itself inside its send lambda. It calls SerializeToString, checks nesting_fits and refuses a body that is too deep, records the bytes with keep_sent, and only then calls send_parts(msg, (body,), debug). So all the Python-reachable work of building the body happens before the connection has taken its turn. The connection's own-thread rule queues an update sent from inside one of its exchanges and sends it after the exchange. That rule only helps once an exchange has started. Code that runs during serialisation runs outside any exchange, so its send can overtake ours. That is the ordering bug.

The fix is to give the connection a callable instead of a ready tuple. The connection calls it once its turn is taken, so anything sent while the body is being made is queued behind this frame. I'm writing make_parts as a plain PyCFunction bound to a tuple of self, msg and the opcode before the send (or None), wrapped in python_result so that C++ and Python errors come back out as proper Python exceptions. It does exactly what the lambda did: serialise, check nesting, keep_sent with a null handle when there was no earlier opcode. It then returns the one-element tuple of parts. I'm choosing a bound C function over a nanobind lambda because the state it needs is just three handles and it must come back with the C API's return conventions. The callable is dropped along with msg right after send_parts returns, so it holds no references past the send.

Other code has to follow. The socket's send_parts must accept a callable and call it after taking the turn. The docs in the other files describe that, and both sides need to agree. Tests should check two things. An update sent from inside serialisation, for example from a custom message type or a signal handler, must arrive after the outer frame. A too-deep message must still be refused, with copy still holding the bytes that were tried when a send fails midway.